The test helpers still log into simulated cameras with the password "admin". The cameras' factory default, which the window fills in and the device helper uses, is "tolvi". Tests should use the real factory login so they exercise what users actually see.

This header declares LoadNetwork, which builds `count` cameras at CameraIp(0..count-1). It also holds kUser and kPassword, and kPassword is "admin". The device helper already fills in "tolvi" as the password, so tests that rely on this header log in with a different password than the one a fresh window offers. That mismatch probably hides or fakes failures. I'm setting kPassword to "tolvi", marking it as the factory default, and fixing the LoadNetwork comment so it names kUser / kPassword rather than spelling out literals that can drift again.

Other places hard-code "admin" as a password too. These are the rdvtest fixture's open() defaults, the interface test's other_password count, and the main-window, dispatch and fault-batch tests. Each should use the shared constants. The scenario JSON built in the fault test has to give a matching password. Passwords like "Kp@2024" and "wrong" stay as deliberate non-defaults. A test should confirm that a fresh window's password field already shows kPassword.